The queue store and the other stores built on SQLite prepare every statement from scratch each time they run it, then throw it away. A task runs the same few statements for every mail, such as the put, get, delete, quitting check and list queries, and preparing a statement costs more than running it. I want each database connection to keep the statements it has prepared and hand them out again when the same SQL is asked for. Callers should keep their current style of a local statement per operation, and results must stay exactly the same.

Right now SqliteStatement::Prepare takes a raw sqlite3* and a C string. It finalizes whatever it held, then calls sqlite3_prepare_v2 again, and the destructor finalizes too. Every QueueStore method (Create, Exists, Put, Get, AnyWaiting, Quitting, SetQuitting, List, Waiting) builds a local statement and prepares it on db_.get(). Get alone prepares its SELECT, the DELETE, possibly the dead_letters INSERT, and through Quitting one more. All of that parsing and planning is repeated for every message. That repetition is the cost I want gone.

I could give each store long-lived member statements. But the call sites all use local RAII statements, and TaskRegistry and NoteDatabase follow the same pattern, so that would mean restructuring every store. It would also tie statement lifetimes to the owners' member order. Keeping the local-statement style and pooling underneath is far less churn. So I'll keep idle statements on the SqliteDb, keyed by SQL text. Prepare will then take the SqliteDb* instead of sqlite3*, so it knows where the pool is, and the statement returns to that pool when it is destroyed or re-prepared. I'll use a multimap rather than a map because two statements with identical text can be alive at once. A second Prepare of the same SQL must then just prepare a fresh one, and both go back into the pool afterwards.

Before a statement goes back it must be clean. I'll call sqlite3_reset so a half-stepped SELECT doesn't keep its read position or lock. I'll also call sqlite3_clear_bindings so the next user never silently inherits old values. AnyWaiting already calls Reset itself between names, and that keeps working. If preparation fails, stmt_ is finalized and left null, so GiveBack does nothing. That matters for NoteDatabase::Open, which retries Prepare in a loop while the database is locked.

Moving a SqliteDb needs care. The pool sits behind a unique_ptr so a borrowed statement's pointer to its home stays valid when the connection object moves. The moved-from object gets a fresh empty pool. Move assignment and the destructor both go through a shared Close that finalizes the idle statements before sqlite3_close_v2. A borrowed statement that outlives its connection would point at a pool that no longer exists. I need to check that no caller lets a statement outlive its SqliteDb; the present uses are all function-local.

Every Prepare caller has to change from db_.get() to &db_. That covers this store, TaskRegistry, NoteDatabase, and WriteEmptyDatabase, which passes its local db. Passing string literals now builds a std::string, which is cheap next to a prepare. LoadWhere's sql.c_str() still converts, though it could pass sql directly. I should also check for any other callers across the project.

Tests should pin down a few things. A statement run twice in a row gives correct results the second time, starting from the first row with no leftover bindings. Two simultaneous statements with the same SQL both step independently. A statement prepared against a SqliteDb that is later moved still returns correctly. A failed Prepare reports its status and leaves nothing behind. Closing or destroying a connection with idle statements finalizes them without error. Beyond that, the existing queue behaviour should be unchanged: priority ordering in Get, dead-lettering of over-long messages, and the quitting flag.